The database update reads each registry's delegated-statistics file but skips every IPv6 line. It builds and checks only IPv4 blocks, so the compiled database answers nothing for IPv6 addresses.

The update should take the registries' IPv6 delegations as well. When two registries claim the same range, it should resolve the overlap the way it already does for IPv4: the later delegation wins and the report names the overlap. Both the loaded database and the in-place mapped view should then answer IPv6 lookups with the right country, registry and date. The tests should prove this at every edge of every delegation.

Today the update path treats IPv6 lines as noise. The test fixture even includes an "NL|ipv6|2001:610::/32" line among the lines the update must skip, next to comments, summaries, ASN, available and reserved lines. The end-to-end test in this file checks IPv4 only. It builds an Expected(IP) oracle from FixtureDelegations(), taking the latest-dated delegation that contains the address, and compares the loaded and mapped answers against it at Start-1, Start, Start+Count-1 and Start+Count. Nothing says what happens to an IPv6 address.

The compiler is being made generic over address family. Its Overlay, BlockText and Where become templates driven by a span description of first and last address, with a TInputBlock6 holding Start and Last instead of Start and Count. That way one piece of code sorts, merges and overlays both families. A /12 or /29 cannot be expressed as a 32-bit count, so a first/last pair is the natural shape, and reusing the IPv4 overlay logic keeps the "later one wins" rule identical rather than writing a second cutter. The fixture gains FixtureDelegations6(), a prefix and bit length per registry, and StatsFile now emits those as real ipv6 lines. The skipped-line example becomes a reserved 2001:db8::/32 so the skip path is still exercised.

For the test, I mirror the IPv4 oracle. First6 parses the prefix with StrToIPv6 and asserts that the parse succeeds. Last6 ORs in the host bits by shifting all-ones right by Bits. Expected6 picks the latest-dated delegation containing the address, with >= on date as in Expected. The probe points are First-1, First, Last and Last+1. The shift-by-Bits form avoids shifting by 128, which a 1<<(128-Bits) form would hit only for /0, and the fixture has no such entry anyway. The arithmetic wraps at the ends of the space, but no fixture prefix sits at :: or at all-ones, so neighbours stay in range.

The interesting edges are deliberate ones. APNIC's AU /32 sits right after JP's and is undated, so probing Last+1 of JP lands on AU's first address and date 0 must round-trip. RIPE's 2001:610::/32 contains ARIN's later 2001:610:1::/48, a transfer in flight. The overlay cuts RIPE's block into a head and a tail around it, so the database holds one more block than the fixture lists. I assert db.IPv6.Count() equals the fixture size plus one, and that mapped->IPv6BlockCount() agrees. The overlap also shows in the report, so the IPv4 test's count line moves from 1 to 2. I also check for the line "Overlap: 2001:610:: - 2001:610:ffff:ffff:ffff:ffff:ffff:ffff NL", which is the text the IPv6 span produces for RIPE's /32.

For each probe, both the loaded db.IPv6.Find and TMappedDatabase's Find must agree on presence with the oracle. For each block found, the test checks the country code text, that Center->ID matches the registry, that the Country pointer's code matches CountryCode, and the date. Checking both views with one loop keeps them from drifting apart. SCOPED_TRACE with IPv6ToStr makes failures readable.

Elsewhere, the update probably needs an IANA IPv6 assignment table to judge which registry may delegate a prefix, as the /8 table does for IPv4. Input parsing has to accept prefix/length lines. The database and mapped format need an IPv6 section, which the new include of the mapped header in this test relies on. Those still need a look when wiring the pieces together.